When the fill spreads into a textured area of a large picture, it gives up growing run by run and finds the component by labelling the whole picture. Today that costs two full passes on every core: one that works out every missing match bit, and then a second that labels runs strip by strip. Each pass reads the whole picture, so the memory traffic doubles on exactly the inputs that are already the slowest. Textured fills should work out the missing match bits and label in a single pass, with the same region as now.

Right now `at()` works out one chunk's match bits when it is first needed. Once `worked_` reaches `matchAllAfter_` and `runs_` is at least twice `worked_`, it calls `matchAll()` instead. That function runs `ForBands` over the whole height, fills in every chunk not yet known, and sets `allKnown_`. The scan loop in the fill entry point sees `allKnown_`, stops, and hands off to `labelled(seed)`. That function splits the rows into strips, and `label()` builds each strip's runs from `cell(y, w).match`. So a textured fill sweeps all rows twice, first to match and then to label, with a barrier between the two sweeps.

The two sweeps do not need to be separate. The labelling strips already cover every row, so each strip can work out a row's missing chunks just before it reads that row's runs. The bits are then still warm in cache when `AppendBitRuns` reads them. I will add a per-row `matchRest(y)` that fills the chunks whose `known` bit is clear, and call it at the top of `label()`'s row loop. `label()` then stops being const. `matchAll()` and its `ForBands` call go away.

Because nothing now works out every bit before labelling, `allKnown_` can no longer mean "stop scanning". I will add a separate `textured_` flag for the handoff and move the textured comment onto it. The scan loop and the final choice between `labelled(seed)` and `region()` will test `textured_`. In `at()`, the chunk that trips the threshold is now matched and marked like any other chunk, and then `textured_` is set from the same condition as before. The scan that is already running finishes normally on correct bits. The `allKnown_` shortcut at the top of `at()` also goes. While the scan runs, `allKnown_` is never true any more. `labelled()` sets it on entry instead, so any code that tests it sees the mode it expects. Other readers of `allKnown_` still need a look, though. During labelling some bits are still being filled in. If anything relies on `allKnown_` meaning every bit is already present, it must only run after the strips finish.

Concurrency is the main edge case. Each strip now writes `known(y, c)` and `cell(y, v).match` for its own rows. I need to confirm that `known` words are laid out per row, so two strips never share a word. It looks that way, since a chunk's bit is `c & 63` within `known(y, chunk)`. I also need to confirm that nothing in a strip's labelling reads match bits from a neighbouring strip's rows. If the cross-edge join reads runs the strips have already produced, it is fine. If it reads cells directly, it has to happen after the parallel section, and I believe it already does. `matchWord_` must also be callable from several threads at once, which `matchAll()` already required.

Smooth fills are untouched. They never set `textured_`, still go through `at()` chunk by chunk, and still finish with `region()`. The threshold stays the same, including `matchAllAfter_` being effectively unlimited for small pictures.

Tests should check that a textured seed on a picture large enough to pass the threshold gives exactly the same region as before. The best reference is a plain serial flood fill over the same mask. The tests should also cover a strip count above one, regions that touch strip edges, and widths that are not a multiple of the chunk size, so the last chunk of each row is filled in. A smooth-area case should confirm that the incremental path still gives the same result. Running under a thread sanitizer would catch any shared `known` word between strips.